When a channel starts playing, the main window briefly leaves the screen and comes back. The same happens to the detached full-screen window and to the picture-in-picture window when their pictures begin. The user sees a flash, and window state can go with it. Pictures should come into the window that is already showing, with no flash. Machines with only a software OpenGL driver get a painted presenter, and that path needs the same guarantees. Picture in picture must show the channel's picture, not black. The information page should also say how pictures are drawn and name the OpenGL driver.

Today the watch-screen suite is a plain fixture. Each test runs with whatever presenter the VideoView picks at runtime, so only one of the two ways of drawing pictures is ever covered. The host window is built, resized and shown with nothing done to ready it for video. Nothing checks whether the window that shows is still the same native window once pictures play. TearDown also returns at once when `watch` is null, so anything it should always undo gets skipped after a failed SetUp.

The flash comes from the toolkit. A top-level window made without GL content is re-created when the first GL view appears in it. Its old surface is destroyed and a new X window takes its place, which is the moment the window leaves the screen. The main window is readied for video before it is shown, so that the first GL view finds a surface it can use. The test host should go through the same call before `show()`, or the suite would be testing a window the application never makes. The same thing could happen to the detached window and to the PiP window, so I want all three watched.

To catch the flash I'll write a small watcher. It records the window's `winId()` and `windowHandle()` when watching begins. It installs an event filter on the handle and counts `QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed`. "Kept" means no surface was destroyed, and both the handle and the X window id are unchanged. I hold the window and the handle in `QPointer`, so a window torn down mid-test reads as not kept rather than crashing. Comparing the id alone could miss a handle swap, and counting events alone could miss a re-creation that happens before the filter is installed. Using all three checks is cheap. The failure message should report the count and the old and new ids.

Covering both presenters without copying every test means turning the fixture into `TestWithParam<plat::VideoPresenter>`. SetUp forces the chosen presenter, and TearDown clears the override back to `std::nullopt`. I restructure TearDown so that clearing happens even when `watch` is null; otherwise one failed SetUp leaks a forced presenter into later tests. Every `TEST_F` becomes `TEST_P`. The instantiation names its cases "OpenGL" and "Raster" so failures say which path broke. The player-view tests get the same treatment.

The new test follows one picture through every window. The host must keep its native window once frames advance. The same holds for the detached window once it is full screen and playing, and for the host again after the detached window closes. PiP comes last. I wait for `pip()` to exist, start it, and find its VideoView. I wait for that view to show frames and then for it to show more. The picture at its centre must be near blue, not black, and its window must be kept. After PiP stops, the host must still be kept and active again. I also assert that the view's `presenter()` equals the parameter, so the override is known to have taken effect.

The information page gains a row, "画面绘制". With OpenGL it should start with "OpenGL · " and with the painted path with "逐帧缩放 · ", followed by a non-empty driver name; the existing info test should pin that down. The note above the bar-layout test about slots of no width, which described it as off, no longer fits a test that is live, so I drop it. The main-window test gets the same native-window check from launch through the first pictures, using its own small watcher.